When EDIT ITEM restores the submaster key LEDs, it works out their state with its own copy of the level thresholds. That copy ignores whether the submaster is used by any fixture and whether the flash key is held. So these LEDs can disagree with what the masters code shows. The restored LEDs should match the masters' own rule exactly.

Right now the masters file has `led_state`, which sits in an anonymous namespace. It turns a master's level into an LED state: off below kDarkBelow or for an unused submaster, lit below kFullFrom unless the flash key is down, otherwise full. `update_master_leds` calls it for the selected master. The item editor cannot reach it, so `restore_item_leds` keeps its own thresholds, 6 and 246, and reads `master_levels` with its own indexing. It also never checks `submaster_used` or the flash key. The two rules drift apart, and the copy has to be kept in sync by hand.

I would rather not copy the extra conditions into the editor. Instead I'll move the function out of the anonymous namespace as `master_led_state(int16_t)` and declare it in the masters header with a comment describing the rule. The editor then calls it for masters 3 and 4 and drops its local constants. Because outside callers can now pass any value, I'm adding a range guard: anything outside 1..kMasters returns LED_OFF, so `at()` never sees a bad index. `update_master_leds` casts its clamped int to int16_t. Tests should cover an unused submaster staying off, a held flash key giving full, the exact boundary levels, and out-of-range masters returning off.